Taking a status listener off a manager does not stop it from being called. FireStatusChanged works from a copy of the listener list, so a listener removed while a delivery runs on another thread can still get OnStatusChanged afterwards, even after its owner has destroyed it. What is wanted: once RemoveStatusListener returns, that listener is never called again, and a call already running on another thread is waited for. A listener that removes itself from inside its own callback must not deadlock. Then owners can free listeners right after removing them.

Today FireStatusChanged takes listenersMutex_ only long enough to copy listeners_. It then walks the copy and calls GetListenerName and OnStatusChanged with no lock held. RemoveStatusListener erases the entry under the same mutex and returns at once. Two things go wrong. A listener removed after the copy is taken still gets called later in the loop. A call that is already running on another thread can still be inside the listener when the remover frees it.

I could hold listenersMutex_ through the whole delivery, which is close to what the cell history code does with a separate delivery lock. But listenersMutex_ is a timed mutex. Holding it while running arbitrary listener code risks lock-order trouble, and a listener that removes itself from inside its own call would deadlock. So I do two smaller things instead. Inside the loop, before each call, I check under the lock that the listener is still in listeners_, and skip it if not. Separately, I record which threads are firing in a vector of thread ids guarded by firingMutex_, with a condition variable firingDone_ signalled when a thread's delivery ends. The id is a vector entry, not a flag, because several threads can fire at once and the same thread can fire reentrantly. Ending a delivery erases one matching entry.

RemoveStatusListener then waits until every firing entry belongs to the calling thread. That ignores a listener removing itself, including nested firing on that thread. The wait is capped at five seconds and logs a warning on timeout, so a stuck listener cannot hang the remover forever. The header comment should state this guarantee and its limit, and the class needs the new members and the thread include. A test should check two things: a removed listener is never called by a later fire, and removal blocks while another thread is inside OnStatusChanged, until that call returns.